The test that checks abandoned picture loads only proves that a load cancelled before it begins is refused. It never abandons a load while its decoder is working, so it cannot show that the row-by-row PNG, piece-by-piece WebP, Qt JPEG and progressive JPEG block-reader paths actually stop soon after the abandon. A decoder that ignored the flag until the end would still pass. The test should abandon each kind of load partway through its work and confirm two things: the load is refused, and the work spent after the abandon is a small share of a full load.

Today abandonedLoadEndsAtOnce sets its atomic flag to true before calling loadPicture, then expects a Failure. This checks the earliest point where the flag is read, and nothing after it. The test's own comment promises that each decoder stops at its next row, piece or read, but nothing measures that. The rows also use 48mp.webp and 48mp.jpg. I suspect these hold large flat areas, where a few bytes stand for a big part of the picture. No reader can stop inside such a stretch, so they would make a poor measure even with a real mid-load abandon.

My approach is to time with processor time rather than wall time, so the result doesn't depend on how loaded the machine is. First I run a full, uncancelled loadPicture on a fresh std::thread and read processorMicroseconds() there when it finishes. Using a thread of its own means the figure counts only that load. The abandoned load then runs the same way. From the test thread I get its CPU clock with pthread_getcpuclockid and poll processorMicroseconds(loaderClock) until it reaches a third of the whole. At that point I set the flag and record how much time had been used. The loader records its own processor time once loadPicture returns or throws. The time after the abandon is that end figure minus the recorded one, and it has to stay under a quarter of the whole. A sleep-based cancel would be simpler, but on a fast machine the load may take only some tens of milliseconds. So I poll without pausing, with only std::this_thread::yield, and tie the trigger to the loader's own progress.

For the inputs I want pictures that behave like photographs. I generate them from scenery: a 4000 by 3000 picture written as baseline JPEG, and the same picture as WebP through the existing webp helper. For the block reader I use a progressive JPEG at 8000 by 6000. That reader passes over most of a progressive file's bytes, so it needs a bigger file before a third of its time means real decoding. The 16-bit PNG keeps its existing 48mp file, and the row names now say which path each one exercises.

There are several edge cases to handle. If the load finishes before reaching a third of its time, abandonedUs stays zero, and I fail with a message that says so rather than passing quietly. If the loading thread's clock cannot be read, the loop never runs, and I report that separately. Both checks come after join, so no thread is left running. The whole-load run catches Failure as well, and wholeUs > 0 guards against a file that fails even without cancellation. refused and endUs are written only on the loader thread before join, so reading them afterwards is ordered. ended is atomic because the poller reads it.

Outside this test I need the new processortime.h include and <thread>. I also need to check that processorMicroseconds has both forms I rely on here: one for the calling thread and one for a given clock. The scenery, encoded and writeBytes helpers need to accept the progressive flag and sizes I use.

The test should pin down two things for each decoder path: an abandon in the middle ends in a Failure, and less than a quarter of a full load's processor time is spent after it. I print the figures with qInfo so that a failure, or a narrow pass, can be read from the log.